Charts can place values on linear axes, but nothing graduates an axis in dates and times, even though a date format mapping already turns dates into coordinates. A time axis is wanted and must be ready once the library's classes are initialised.

`PoChartwork::initClasses` calls `initClass` on each node type in turn: `PoAxis`, `PoCartesianAxis`, `PoLinearAxis`, then the legends. A new time-axis node, `PoTimeAxis`, needs the same registration. Without it, its type is probably unknown at run time, so creating it or reading it from a scene would likely fail. I add its header and call `PoTimeAxis::initClass()` right after `PoLinearAxis`. It probably derives from one of the axis classes above, so it has to come after them, and this order keeps that safe.

The date work it relies on moves into `PiDate`. `PbDateFormatMapping` now holds a `PiDate` reference and gains `getCoordinateP` and `getDateP`. These let the axis go from dates to coordinates and back again when it places ticks. I don't touch other init order.

A test should call `initClasses` and check three things:
- the time-axis type is registered;
- an instance can be created;
- it still works when `initClasses` is called more than once, if other classes allow that.